Touch events in the SDL backend reach the GL view only through the global Director. A window whose GL view isn't the Director's, or any touch arriving when no Director exists, goes nowhere. Each EAGL view should deliver touches to the GL view attached to it, so input works without a Director. Finger events from devices that report no window should still land in the program's window.

Right now forwardTouches asks PlatformDirector::get() for its OpenGL view and drops the event if there is none. viewForFinger likewise maps a window ID of 0 to the Director's view's EAGL view. So input is tied to the global Director. The tests need a FakeDirector just to receive touches. I want the EAGL view to know its GL view directly. GLView::initWithEAGLView will call setGLView(this) on the view, and forwardTouches will use _glview. For windowless fingers, viewForFinger will fall back to the most recently created view in g_views, via a small newestView helper, instead of going through the Director.

The GL view has to undo the link. A shared releaseEAGLView, called from end(), the destructor and when init switches to a different view, clears the view's pointer only if it still points to this GLView, because another GL view may have taken the view over. Re-initialising with the same view must not release and retain it. Tests should drop the fake Director and check that windowless fingers still reach the window.